The text viewer can show only one place in a document at a time. To compare two parts of a long file, a user has to scroll back and forth and loses their place. The viewer should offer a split window: two panes over the same document, one above the other, with a bar between them. The user can drag the bar to resize the panes, click a pane to make it active, switch panes from a command, and close the split again. Loading a new document, or shrinking the window until a pane would have no room left for a row, returns the viewer to a single pane.

Today the view assumes one text area that starts right under the ruler. relayout takes the viewport height as clientH_ minus kRulerBand. apply scrolls a band running from kRulerBand to clientH_. rowTop, hitText, onPaint and the mouse handlers all measure from kRulerBand. The model keeps one top row and one viewport, and I do not want to give it a second copy of its state. So I will keep one live pane driven by the model. The other pane is held as a saved PaneState and shown from a bitmap painted when the user leaves it. Switching panes swaps the saved state into the model and repaints the picture. That keeps the change mostly in the view and away from the model and the selection logic.

The main cost is that every place that uses kRulerBand as the top of the text now has to use textTop(), which adds liveY_ below the ruler. While the picture is being rendered, textTop() returns 0. Scrolling in apply has to be limited to liveBand(). If it is not, ScrollWindowEx drags the other pane's pixels along with it. In relayout the viewport becomes liveHeight(). If the text area minus otherH_ minus 2 can no longer hold one row, I unsplit rather than leave an empty live pane. When split, relayout also re-renders the picture, because width and margin may have changed. Toggling line numbers changes the margin, so while split it needs refreshAll, or the picture will show the old margin. setRows unsplits first, because the saved state belongs to the old document.

The bar drag is its own mouse mode, tracked by barDrag_, with an inverted line drawn while dragging. WM_CAPTURECHANGED must cancel the drag when capture goes to another window, the same way it already ends a text drag. Otherwise the inverted line stays on screen and barDrag_ stays set. dragging() should report the bar drag as well. For the parent and for tests, I'm adding query cases to the view's query message that report which pane is live, the other pane's top row and height, and the live pane's top.

Tests should pin these down. Splitting reports split state 1, with the upper pane live. After a pane switch the query shows pane 2, and the other pane's top row matches where the first pane was. The live top moves with the pane. Shrinking the window below one live row returns split state 0. So does setting new rows. A capture loss during a bar drag leaves dragging() false.